The benchmarks that run over the large generated estimate only measure the level files in the state the generator leaves them in. A real user's files have usually been dropped from memory and read back from disk, after a restart or under memory pressure. Touching pages in place can cost quite differently in that state, so timings taken only on freshly written files can mislead. The generator should also write level files the way the program itself does.

Today `WriteLargeEstimate` writes each level file through a plain `std::ofstream` with truncation. The program writes a level file whole through `fs::WriteFileAtomic`, so I switch to that with `fs::Flush::Unflushed` and abort if it fails. Then the files start out as the program would leave them. The bigger gap is page-cache state. After a write, the system holds a file's pages in the runs the writes made. After the pages are dropped and read again, it holds them in the runs its read-ahead made. A small in-place write can cost the file system more inside a longer run, and on some virtual machines mapping the file costs far more over shorter runs. Benchmarks that only ever see freshly written files miss this.

I add a helper to large_estimate.h. For each level from 1 to `LevelCount`, it opens the file read-only, fsyncs it so the dirty pages can actually be dropped, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. It then reads every level file back with `ReadAllLevelFiles`. The benchmarks abort if the open, fsync or advise fails, so they never quietly measure the wrong state. That needs `<fcntl.h>` and `<unistd.h>`. Each benchmark that touches pages in place takes an argument: 0 for files as written, 1 for files read back. Each state keeps its own static estimate. The marks baseline re-marks the files untimed after each read, so both benchmarks wait on the disk alike.